Plug-ins have no way to do start-up work once every plug-in is loaded, or to clean up before the host shuts down or unloads them. Today a plug-in can only hook load time or react to document signals, so anything that depends on other plug-ins being present, or that must be torn down in order, has nowhere to live. Plug-ins should be able to offer a start-up/shut-down service. The host should start every such service once all plug-ins are loaded, and shut each one down again before its plug-in is removed or the host exits.

The registry already maps services to provider classes owned by plug-ins. SendSignal creates a fresh responder per call and drops it, so nothing stays alive. For a start-up/shut-down service the object has to persist between Startup and Shutdown. That means the registry needs to remember each started instance with its provider class, instead of creating objects on demand. Start-up is called from host main after LoadPlugIns, and from the Quillpane test harness after registration. It must be idempotent, so I skip any class already started. I also skip a class whose object fails to create. Shut-down runs in reverse start order from the host's Shutdown, after documents close. It happens before the defaults snapshot and before plug-ins go away.

RemoveProviders is the tricky case. If a plug-in is unloaded alone, its started services must shut down while its providers are still listed, because I identify ownership by looking up the provider's owner. I walk the started list backwards and pull each entry out before calling Shutdown. Then a re-entrant call from inside Shutdown sees a consistent list, and erasing by index never skips an entry. Tests should pin four things: one Startup per provider even across repeated calls, reverse-order Shutdown, shut-down of only the removed owner's services on removal, and no double Shutdown.